stepwise-review can only total marks per student over the whole class run, written out with --students-csv. When a run covers several assignments, instructors cannot see how each student did on each one. They want a spreadsheet with one row per student and assignment, set by a new --assignments-csv FILE option. Asking for it alone should count as a report, so the terminal summary is skipped.

Today ReviewOptions has optional paths for html, csv, marks, studentsCsv and feedback. terminalSummary() is true only when none of the report outputs is set. A per-assignment breakdown needs its own optional path in the options struct, with a comment saying it holds one row per student and assignment. terminalSummary() must test it too; otherwise `--assignments-csv` on its own would still print the terminal summary. The header comment's synopsis also gets the new flag. I'm adding a separate option rather than widening --students-csv, because existing users of that spreadsheet rely on its current columns.

Other places need the same option. The parser's name table and the usage text must list it. The output collision check must include it. The stale-temporary cleanup loop must cover it. MarksOptions should carry the path and the run's known assignments, so the marks code can write the rows. Because the synopsis now spans three lines, the usage-error excerpt should cut at "PATH...\n" rather than after the second newline. Tests should check the --help prefix. They should also check that asking for this CSV alone suppresses the terminal summary.